When a row is removed from a group in the quick list, only that list learns about it, and any other window showing the same group has to be told by the list itself. The group store should announce every write of a group's items, with the group name and the new items, so that every view of that group follows on its own. The quick-list test should check this through the store's announcement.

Today the group-mode test spies on the view's own groupItemsChanged signal. It expects that signal to fire once, with the group name, after "Remove this item" rewrites the group's file. That means the view relays the change to other views. I want GroupStore to emit groupItemsChanged(name, items) whenever writeGroupItems succeeds. QuickListView then connects to it and reloads only when it shows that group and the items differ from m_groupItems. Its own write comes back with the items it already shows, so the equality check keeps it from ending the search or reloading for nothing.

In this test the spy moves from f.vc to &f.context.groups(). I keep the single emission and the name check, and I add a check that the second argument is exactly {"g2", "g3"}. Carrying the items is what lets other views compare without rereading the file, so the test should pin them down. The history must still read {"h1", "h2"}. The same test also spies on mainWindowEditingEndRequested around popUpModeMenu. With the view no longer relaying store changes, that expectation probably goes too, since the signal likely leaves QuickListView. The spy and its count check can be dropped, but whoever relied on that request still needs a look. Renames should follow the same path, with the store announcing them, and the store's own tests should cover that refused names announce nothing.